When the server runs behind the station's reverse proxy, every operator login looks like it comes from the proxy's address. One desk's failed attempts therefore throttle logins for everyone, and the history logs the proxy instead of the real desk. The station should be able to name proxies it trusts, so that logins through them are throttled and logged under the client address the proxy forwarded.

Today onLogin builds the throttle key from the user name and request.remoteAddress, and the "from" text in the history uses that same address. Behind a proxy this is always the proxy. I need a helper next to plainAddress that takes the peer, the X-Forwarded-For value and the trusted ranges. If the peer is not in any trusted range, it returns the peer unchanged. An empty list trusts no one. Otherwise it reads only the entry after the last comma, because earlier entries could have been written by anyone. It trims spaces and tabs and accepts the entry only if readHost reads it as a host. In that case it returns the plainAddress form of the entry, so "::ffff:10.0.0.6" becomes "10.0.0.6". Anything else, such as "", " , ", a trailing comma, "unknown", a port or a "/8" range, falls back to the peer.

On the login side I read the last x-forwarded-for header line. The station config gains trusted_proxies. A wrong entry there is kept as an address problem for "check", like the other address lists. Tests should pin the rightmost-entry rule, every fallback case, an untrusted peer, the empty list, and the config problem naming trusted_proxies. The fuzzer should check that the result is either the proxy itself or a plain single address.